The caller's line handle, whether it comes from DOOR32.SYS line 2 or from the -H command-line option, is held as a plain int or int32. On Windows an inherited handle can be wider than that. The handle should be carried at the platform's own width from start to finish, so the door opens the line it was actually given.

Today ReadDoor32Sys reads line 2 with NumberToInt32. ParseCommandLine accepts at most 9 digits for -H and casts the value to int. StartState and LineState both store the handle as int. That suits a POSIX descriptor. A Windows handle, though, is pointer-sized, so it is truncated or refused. I'll give the handle a platform-defined type from platform.h, along with its largest value and its digit count. Then the drop-file parser, the -H check and both structs all use the same bound. Widening only the struct fields would not be enough, because the readers would still clamp the value.

The new reader in this header takes the number as an int32 range up to the largest handle. It needs the same rounding and error behaviour as NumberToInt32, including error 6 on overflow, so a bad handle still fails the same way. The existing checks stay the same: handle > 0 for serial, and -1 meaning no handle. Tests should cover the largest accepted value and one past it on both paths, a negative or zero handle, and -H with one digit more than the limit.